In the import window with two pages, only clicking the run's tab or pressing "&Siguiente" checks the file named in the path box. The page keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp) can bring up the run's page without that check. So "&Procesar" may run on a name that was never checked, for example a missing file typed after a good one was accepted. Every way to the run's page should check the file currently in the box, show the same message, and stay on the first page when the check fails.

Today `frmP151` connects the strip's `tabBarClicked` to `CambioPestana`. That function runs `ValidarArchivo` and then forces the page back with `Seleccionar(0)` or forward with `Seleccionar(1)`. `Siguiente` does its own check and then calls `Seleccionar` and `CambioPestana` itself. So the check lives in two handlers of particular ways of moving, not in the change of page. A page key handled by `Pestanas` probably switches the page without passing through either handler. Adding more handlers or key filters would keep the check scattered. `Pestanas` already offers `admitir`, asked before any change whatever requested it, and `alCambiar`, called after an accepted change, so I'll use those. `admitir` accepts index 0 always, and index 1 only when `ValidarArchivo(txtPath_->text())` passes. That way the box's current text is checked each time, and the failure message comes from the validator.

Once that is in place, `CambioPestana` no longer needs to call `Seleccionar`. Calling it from inside the after-change hook would probably re-enter the switch, so it only sets up the page: the button text, the progress bar and the log. `Siguiente` shrinks to a `Seleccionar` toward the other page and goes through the same guard. The header says no change is made while the strip is disabled, so a run keeps its page without extra code here. Tests should cover each way (click, each page key, the button): a file is accepted, then replaced by a missing name. That must stay on page 0 with exactly one message. Then a good name is reached the same way, and processing imports that file's records.